A process that dies partway through a change to a store leaves the store files half-written. Some records, pages or index roots may be new while others are old, and the next process that takes the lock reads that mix as if it were valid. A change should be all or nothing. If the writer is killed before it finishes, the store should look exactly as it did before the change started. This should be repaired automatically by whichever process next takes the lock, before anything is read, and every process should drop whatever it had cached.

Right now `Acquire` waits for the file lock, reads the generation, and refreshes if the generation has moved. `Release` of an exclusive lock writes the dirty pages that belong to the lock with `WriteLockPages`, writes any index root that changed, and bumps the generation when `lock.changed` is set. Nothing records what the files held before. A crash anywhere in that sequence, or in the `PutRec` calls before it, leaves a partial change on disk. The next reader takes the lock, sees a generation that may or may not have moved, and trusts the files.

My plan is an undo journal kept next to each lock, named from the resolved path in `OpenStoreLock`. Before a record is overwritten, `PutRec` saves its old contents. The page cache gets a companion to `WriteLockPages` that saves the records behind dirty pages. `CreateStoreFile` has to open files through the journal layer so that a freshly made file can be undone too. In `Release` I call `PrepareStoreCommit` before any page is written back, and `CommitStoreJournal` only after the index roots and generation are on disk. The journal should therefore hold data only while a writer holds the lock exclusively. Lower-level code needs to know which lock's journal to write to, so I expose `CurrentChangeLock`, which returns the most recently opened lock held exclusively.

Recovery belongs in `Acquire`, right after the wait succeeds. A journal with content at that point can only come from a dead writer, since a live one would still hold the lock. Playback has to happen under an exclusive lock. For a shared request I unlock, wait for exclusive, roll back, then unlock and wait for shared again. I accept the gap this leaves. Another process may recover first, in which case my rollback should probably find nothing to do. Or a writer may slip in, and the generation check that follows catches it. If the rollback did restore something, I bump the generation past the stored value and clear `generationKnown`. That forces this process to refresh and tells every other process to drop its cache. Doing recovery lazily at open time instead would miss processes that already have the store open.

A few edge cases. If either wait fails when `mayGiveUp` is set, `Acquire` returns false before setting `lock.mode`. Locks with `fd < 0` return early and never touch a journal. Ordering matters: if the commit ran before the generation write, a crash in between would leave new data with no generation bump.

Tests should kill or simulate a writer at several points: after a `PutRec`, after some pages are written, and after the roots are written but before the commit. Each should check that the next shared or exclusive acquirer sees the old records, that the generation has advanced, and that the journal is empty afterwards. A clean change should leave no journal content, and a normal acquire should not bump the generation.